The client object's connection cycle is hard to reason about and cannot be tested on its own. Its decisions (when to start or restart the session thread, when shutting down, which state and session id to report) are spread across loose flags and atomics inside the client object. Its locking rules exist only in comments. I want the cycle's decisions gathered in one place that can be unit-tested without threads or a bus. I also want the compiler to check which members the client mutex guards, and that the fire mutex is taken first. The public connection-state values must stay available to callers.

Today the client object keeps the cycle in several separate pieces: `m_sessThreadActive`, `m_restartWanted` and `m_shuttingDown` are plain bools, `m_connState` and `m_sessionId` are atomics, and the state constants `NOT_CONNECTED` through `FAILED` sit in this header. `Init` sets the flags by hand and starts the session thread. If the start fails, it clears the flag again. `ConnectionFailed` sets `FAILED`, and `WaitForConnection` reads the atomic state plus `validState()` without the lock. Every transition is a few assignments written again at each call site. Whether the flags and the published state agree depends on each writer remembering all of them.

The locking rules are in prose only. The file's top comment lists what the client mutex guards and when it must not be held. The fire mutex's comment says it is taken before the client mutex. Nothing enforces either rule, so a new accessor that reads `m_session` without the lock, or a sink that takes the mutexes in the wrong order, compiles silently.

My plan is to move the decisions into a small state machine, `ConnectionCycle`, in its own header. The client object feeds it inputs under the client mutex through one `Drive` function. The machine returns effects, such as "start the session thread", and the object carries them out. The header then includes the new file so the state constants keep their names for existing callers. I keep the two atomics, because `GetSessionID` and other readers take no lock. `Drive` now becomes their only writer, copying `SessionId()` and `State()` after each input, so they cannot drift from the cycle. I could make every flag atomic instead, but combined decisions like "a loss while the thread runs means restart later, not start now" need one consistent snapshot, so a single guarded object fits better. Annotating without extracting would check the locking but leave the transitions untestable.

For the compiler checks, `Mutex` becomes a capability and the scope guard a scoped capability. Members get `GUARDED_BY(m_clientMutex)`, and `m_fireMutex` is declared `ACQUIRED_BEFORE` it. I move `m_fireMutex` and the client mutex ahead of the other members so the `GUARDED_BY` annotations refer to a member declared earlier. `Shutdown`, `ConnectionLost` and `CleanupSessResources` are `EXCLUDES` the client mutex, which matches their rule of calling out without it. `GetSession` becomes `REQUIRES` the mutex, and `GetClientMutex` gets `RETURN_CAPABILITY`, so data clients that lock through the returned reference still pass the analysis. Those send paths probably need a look to confirm they really hold it. The scope guard's destructor needs `NO_THREAD_SAFETY_ANALYSIS`, because it releases only what it actually obtained. `ConnectionFailed` goes away, since `FAILED` becomes a cycle input.

Some edge cases need care. When a failed send or a loss restarts the session thread, the previous run has ended but has not been reaped. `StartSessThread` therefore calls `Stop` before `Start` so that a fresh thread is made. If `Start` fails, the cycle must hear it through a `SessThreadNotStarted` input, otherwise it believes a thread is running and never starts another. A shutdown must suppress further starts even if a loss arrives afterwards. `WaitForConnection` should ask the cycle for its pre-wait result under the lock rather than combining the atomic with `validState()`.

Tests should drive `ConnectionCycle` directly. They should check that `Init` asks for the thread, that a loss during an active run requests a restart instead of a second start, that a failed start clears the active state, that shutdown blocks later starts, and that the state and session id reach `FAILED` and `CONNECTED` as expected. The build should also run with clang's thread-safety warnings enabled and stay clean.